The trailing comments on the `midiMode`, `xaudio2Switch` and `softwareLocation` members of the sound state record are aligned one column further right than the formatter puts them. Running the formatter over the tree rewrites these lines and adds noise to unrelated work. The file should match the formatter's output so formatting passes leave it alone.

In `SoundWinStateRecord`, three adjacent members carry trailing comments. Those comments sit one space further right than the formatter's alignment for that run of lines. The text of the comments is fine. Only the column is off, so the next formatting run will keep rewriting these lines. Several other headers and sources show the same kind of drift: trailing comments aligned to the wrong column, short functions split or merged differently, a wrapped initializer, an include order. So this is best handled as one formatting sweep that goes wherever the formatter's output differs.

For this file, the fix is to move the three comments to the column the formatter chooses. The comment text, member order and types stay exactly as they are, so the struct's layout and behaviour do not change. Hand-tuning a different alignment would only fight the tool. The useful check afterwards is that running the formatter again leaves the file unchanged and that the build still passes. No behavioural test applies.